When the backend cannot be reached, the setup screen stops at the offline report, even when a stored VPN profile could still connect. It also cannot tell an unreachable backend apart from a build that has no service configuration at all. Users with a saved profile should go on to the connection tab. The report should say which of the two cases it is.

Right now the startup port interface that the setup view model talks to exposes the stage, the connection info, support email, run, manual config, whether the VPN is connected, address propagation and profile placement. On an error stage the view model can only show "offline" or "manual". It has no way to learn whether the deployment's settings exist. It also cannot see whether a profile is already stored, and it cannot hand the account tab the stored account when no run loaded it. So I am adding three members to the abstract port: serviceConfigured, storedProfile and takeStoredAccount.

storedProfile returns an optional holding the first profile, since that is the one Connect uses. It is empty when there are no profiles. takeStoredAccount forwards to StartupService and is called just before navigating away. Both the service-backed port and the fake port used in tests must implement the new members. The fake needs counters and switches for them.

Tests should pin down four things. An error stage with a stored profile navigates to the connection tab and takes the stored account. A diagnostics visit or manual entry must not navigate. Without a profile the user stays on the report. An unconfigured service changes the report's icon, title and line.